Capturing a page that keeps animating, such as one with an infinite CSS animation, is slow. Before it takes the shot, the capture engine waits for the view to stop painting. An animated page never stops, so every capture of it runs into the full page time limit. Animated pages should be captured promptly, without that stall, and a test should guard this.

WebEngineBrowser::WaitForQuietView loops while the paint counter FPaints changes between pauses of QuietMs. The loop's only other exit is when the clock passes FTimeLimitMs. That limit is the browser's general time limit, probably meant for hung or slow loads. It is far too generous for deciding whether a frame is still coming. A page with a running animation bumps FPaints every interval, so the loop only ends at FTimeLimitMs. I considered detecting animations explicitly, but that is fragile. Instead I bound the quiet wait with its own short ceiling, QuietLimitMs at 600 ms. After that the capture proceeds with whatever is painted. Static pages still settle after one quiet interval, as before. Hung pages are probably still caught elsewhere, and hungPageTimesOut should confirm that this change does not affect them.

The test writes an HTML file with a spinning div on a 4000px-tall body. It sets a 1024x768 view, loads the file, and renders with PageRenderer. It checks that the image is 1009x4000, which pins down that stitching still covers the whole page. It also checks that rendering takes under 5000 ms, reporting the elapsed time on failure, which pins down that the animation is no longer waited out.